The sources and tests are formatted inconsistently. Some `case` labels keep their body on the same line and others don't. Some short `for` and `if` bodies sit on one line. Some `<<` chains and brace lists are wrapped by hand. At least one initializer list runs past the line length used everywhere else. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the protocol code and its tests to match what the project's formatter produces, with every layout choice applied uniformly. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the wire protocol mixes several layouts. Some switch arms are written as single lines, such as the `LoggedOnly` case that pushes "log Receive [0x2F]" and breaks, or the `default: break;` with its trailing comment. Others in the same switch are spread over several lines. The data-driven rows for `messages` wrap their `<<` chains wherever whoever wrote them happened to stop. The `streams` vector in `splitMessagesJoined` puts three byte lists on one over-long line before wrapping the fourth. A `for` over the bytes of a stream has its `Feed` call on the same line. The classifier and `SentLine` in the protocol source have the same one-line `case ...: return ...;` habit, and the sibling test files keep short `for` and `if` bodies on one line.

The cause is simply that nothing enforces one style. Short case labels, short loops and short if-bodies on one line are treated as allowed in some places and not in others. Line breaking has been done by eye rather than against a fixed column limit.

I'd rather run the formatter across the affected files than hand-tune them. Fixing only the lines that bother me would leave the next edit to reformat its neighbours again. Applying the tool everywhere means future changes only move the lines they touch. The result is mechanical:
- every case body goes on its own line, including `default:`;
- single-statement loop and `if` bodies move below their headers;
- long stream-insertion chains are re-broken by the tool's own rule, and when a row's leading operands fit, the continuation aligns under the first `<<`;
- the braced `streams` list, which doesn't fit on one line, is split one element per line.

I accept the slightly odd result where `<< 0` ends one line and `<< 7` starts the next. Fighting the tool with manual breaks would defeat the point.

There are a few places where the whitespace move must not change meaning. The comment after `default:` has to stay attached to its `break`. The multi-line string-list initializers must keep their element order, since `QVERIFY2(w.events == expected, ...)` and the `QCOMPARE` calls check ordered sequences. The literal strings with internal padding, such as "log Send      [0x02]" and "Send      [0x0F]", must not be touched. They are what the window log compares against, and a formatter leaves string contents alone. Brace-initialized `Bytes` and `WithLink` arguments are only rewrapped, never re-tokenized.

Other files need the same treatment in the same pass: the classifier and `SentLine` source, the byte-classification test with its chained `else if` assignments, and the port-settings test whose `newRow` lines run long. The new receive-thread test should be written in the formatter's style from the start, so it doesn't become the next outlier. A shared formatter configuration probably needs checking so that everyone's editor produces the same output. I still need to confirm which settings for short blocks and column limit it actually carries.

No test should change its expectations, because this is whitespace only. What should pin the work down is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing to reformat. If it's cheap, a comparison ignoring whitespace against the current sources would confirm that no token moved.